The server has its own audit writer class named AuditWriter, and the engine also has a class named AuditWriter. Two unrelated classes share one name. Readers cannot tell them apart, and code that sees both declarations could clash. The server's writer needs a name of its own that shows it belongs to the server.

Today the server's journal writer is declared as AuditWriter. It holds a bounded queue of audit_record_t rows, retries them with a growing pause, and writes through DbConnection::RegEvents. The engine has another AuditWriter with its own Record struct and different behaviour. DbConnection forward-declares AuditWriter and returns it from Audit(). The tests use it by that name. When one name means two things, a grep or a reader lands on the wrong one. If the two headers are ever included together, the definitions conflict. I could put one of them in a namespace, but the rest of this code puts its classes in no namespace. A plain rename of the server class to ServerAuditWriter is the smaller step, and it leaves the engine's API alone.

The rename has to reach every spot: the class, its constructor and destructor, the deleted copy operations, and each member definition (Write, Queued, Lost, Retry, Insert). It also covers DbConnection's forward declaration, the Audit() return type, the unique_ptr member, and the make_unique call with its Settings. The test fixture and its test names change too. I'll add a short note to the engine class's comment that the server's rows go through ServerAuditWriter. Behaviour does not change, so the existing tests only need renaming. If they build and pass, the rename is complete. Other users of DbConnection::Audit() probably spell the type and still need a look.